Several lines in the import header run past the line length the rest of the project keeps. These include the declarations of accoda and importaInArchivio and the trailing comments on the EsitoImportazione fields, especially the one on copia. The same happens in the CLI usage text, the reader header and the benchmark. The overlong lines are hard to read side by side and in reviews, and they make every later edit produce formatting noise. I want the file brought to the project's width with no change in behaviour, API or documentation wording.

The header declares accoda with all four parameters on one line. It declares importaInArchivio with its last parameters wrapped at a point that leaves the first line too long. In EsitoImportazione the doc comments are aligned to a column set by the long declaration of copia, and that member plus its comment runs well past the limit. The other files touched alongside show the same problem, so this is probably a project-wide pass to match the formatter's column limit. It is not a local fix.

I am reflowing rather than rewording. The comments on the EsitoImportazione fields keep their text exactly. Only the alignment column shrinks so that messaggio, scritte, inComune and precedenti line up together. copia is the one case where the comment cannot fit beside the member. I am breaking after the type and leaving the member name and comment on the next line, which is what the formatter does on its own, rather than shortening the comment. Shortening would lose the detail that the backup folder is empty when the old archive held nothing. For accoda I move UltimoConcorso& ultimo to a continuation line aligned under the first parameter. For importaInArchivio the split moves to before const std::tm& quando. The default argument for guasto stays as it is.

None of this touches signatures, defaults or semantics, so callers and other translation units need no changes. The check is that the project still builds and the existing import tests pass unchanged. Running the formatter in check mode over the file should then report nothing, which is what keeps this from regressing.